A PNG that is cut short, or whose image data carries a wrong checksum, currently fails to load at all, even when most of the picture is in the file. Users who open a partly downloaded or damaged photo get an error instead of an image. A PNG should load whatever rows its file holds. Rows it no longer holds should show as grey, the way other formats already show damage. An interlaced file should show the whole picture, as coarse as the passes it holds. The result should be noted as damaged. A file that ends before its first row should still fail.

Today `decodePng` reads the pixels with a single `png_read_image` call inside `pngGuarded`. Any libpng error in the image data makes the guard return false, and the function returns `failPng(reader)`, which throws away every row already decoded into the store. `png_read_image` also gives no sign of how far it got, so even if I wanted to keep a partial picture I could not tell which rows are real. In addition, libpng by default treats a CRC mismatch on a critical chunk such as IDAT as fatal, so a single flipped checksum loses an otherwise good photo.

To fix this I replace `png_read_image` with my own loop over passes and rows using `png_read_row`, and I record progress as I go. libpng reports errors by jumping out of the guarded call, so the counters have to survive that jump. I keep them in a plain struct with volatile members, holding the number of whole passes and the number of rows read in the current pass. Each row's count is then in memory when the jump lands, and nothing non-trivial has to be torn down along the way.

To get the pass count I make `setTransforms` hand back the return value of `png_set_interlace_handling`. For interlaced files I pass the row as the display argument of `png_read_row` rather than the row argument. The display argument makes each pass fill the block of pixels that later passes refine, instead of leaving sparse dots. When the file is complete, the result should be byte-for-byte the plain picture. When it is cut short after the first pass, it is a whole but coarser photo rather than one with holes. The existing comment about libpng writing every pass into the store's own bottom-up rows still holds.

Two reader settings go next to the existing limits in `readPngHeader`. The first is `png_set_crc_action(PNG_CRC_WARN_USE, PNG_CRC_DEFAULT)`, which turns a bad IDAT checksum into a warning that `noteDamage` already reports; ancillary chunks keep their default handling. The second is a small compression buffer of 512 bytes. libpng pulls image data in pieces of that size, and a read that would run past the end of the input fails whole. With a large buffer, the tail of a truncated file would be lost even though it holds decodable rows.

On failure, a file that gave no row at all (no whole pass and no row in the first pass) still fails, as before. If the first pass is incomplete, I paint the rows from `inPass` onward grey with `paintMissingRows`; that helper probably exists already, but I need to check its signature and that its grey matches the 128-grey other decoders use. If at least one pass completed, every row already holds pixels, so nothing is painted. In every partial case I add a Damaged note carrying the libpng error text with a "PNG: " prefix, and `noteDamage` still runs afterwards for any warnings.

Tests should check these points:
- A complete interlaced photo decodes to exactly the pixels of the plain one.
- A plain photo cut to three fifths of its bytes keeps well over a third of its rows exact, has the rest grey, and carries exactly one note, "PNG: truncated PNG data".
- The interlaced cut has a non-grey last row and stays close to the original on average.
- A file cut within its header still fails.
- A corrupted IDAT checksum loads with a note.